Project files do not keep the cargo rules. A carton's not-stackable setting, its maximum load on top, its fragile flag and its delivery stop are lost on save. So are the project's ordered list of stops, a container's centre-of-gravity window and its vehicle with axle tare and limits. A reopened project silently loses constraints the user entered. Saving and loading should keep all of them. A project that uses none of them should still read exactly as before. An older reader should refuse a file that carries rules it cannot honour, not open it and drop them.

Today the writer puts only a container's name, dimensions and maxWeight into its JSON. A carton gets its size, weight, count, orientation fields, material and position. The readers mirror that exactly. The in-memory model already carries more: Carton has stackable, maxLoadOnTop, fragile and stop, and Container has balance and an optional vehicle. FillScheme has stops, and the check input builder is being taught to pass all of that on. So the data exists in memory and is simply never written, which is why it vanishes on a save and load round trip.

The document already has a "requires" list filled by featuresOf, which currently names only "fleet". There is also knownProjectFeatures, which is probably what lets a reader reject a file whose requirements it doesn't know. That is the right gate for this. I'll add four feature names: stacking, stops, balance and axles. Each is listed only when the project actually uses it. The containers scanned are the project's own, every fleet type's, and every loaded result container's, since each can carry its own window or vehicle. The same goes for writing the fields themselves. stackable is emitted only when false, fragile only when true, and maxLoadOnTop, stop, balance and vehicle only when set. That way a rule-free project produces the same document as before and keeps a plain "requires". I prefer this to always writing defaults, which would churn every existing file for nothing.

The vehicle is written by kind. A rigid truck has wheelbase and frontAxleToCargo. A semitrailer has wheelbase, kingpinSetback, kingpinToTrailerAxle and fifthWheelLead. Both carry tare and maxLoad arrays, sized by axleCount() and stored in fixed arrays of kMaxAxles. When reading, the kind must be "rigid" or "semitrailer". The wheelbase must be at least 1, and kingpinToTrailerAxle likewise. Each axle array must have exactly axleCount() entries, each a whole number from 0 up to the int32 maximum. I also reject a tare above that axle's maxLoad, because that vehicle could never be loaded. The balance window is three independent optionals, and I read each only when its key is present.

Stops need ordering care. A carton's stop must name an entry in the project's stops list, so the list has to be parsed before the cartons. I'll pass it into readCarton and reject unknown names. The list's entries must be non-empty texts no longer than kMaxStoredNameBytes, with no duplicates, since the stop index is derived from the name. An empty carton stop means the default. The test shows a carton without a stop landing on the last stop, though that mapping lives in stopIndexOf, not here. The stops list is written at the top level next to spacing, and only when non-empty.

Elsewhere, knownProjectFeatures must list the four new names, or this reader would refuse its own files. The check-input builder and report JSON are being extended in step. I should still look at whether any other writer of projects, such as a fleet export, builds containers without going through containerJson.

Tests should round-trip a project carrying every rule: a non-stackable carton with maxLoadOnTop, a fragile carton, stops with a carton assigned to one, a balance window, and both vehicle kinds. They should also cover a rule-free project whose output has no new keys and whose requires stays as before. On the rejection side I want: an unknown stop name, a duplicate stop, an axle array of the wrong length, a tare above maxLoad, and a bad vehicle kind, each with its path in the message.